The Form1 tests and the startup benchmark reach straight into the windows. They read controls as public members of Form1, titlform and Prophecy, and they call event handlers such as Command2_Click, MSChart1_Click and Form_Click directly. So the forms have to keep their widgets and handlers public only for the tests, and a test can pass without the click a student would actually make. I want the tests and the benchmark to find controls the way the running program presents them and to act through real clicks and keys, so that the forms can keep their internals to themselves.

Today each test gets a `Form1 &form` from `program.startAtMainWindow()` and uses members like `form.Command2`, `form.Kvalue` and `form.MSChart1` as if they were fields of a plain struct. Some tests go further and call `form.Command2_Click()` or `form.MSChart1_Click()` as ordinary functions. The title test reads `title.Label2`, and `WindowRegistry::get<Prophecy>().Picture1`, the same way. The benchmark calls `Form_Click()` on titlform and Prophecy, and it includes nearly every window header only to get at those members. That whole arrangement only works while the controls and handlers stay public.

The cause is simple: the tests are bound to the forms' member layout and not to the widget tree. I want one small, read-only view per window type. It is built from the form and exposes the same names, `Command2`, `MSChart1`, `Kvalue` and so on, as typed pointers. Each test makes one `const` view right after the window is up and reads everything through it. The names stay as they are, so the assertions read almost the same and none of their meaning changes. For a box known only by its name string, as in `resultAfterRun`, I want a typed lookup by name in place of the bare `findChild<QLineEdit *>`.

I considered two other routes. I could make the tests friends of each form, but that keeps the forms aware of their tests and leaves handler calls bypassing the widgets. I could scatter `findChild` calls with string names through every test, but that turns each test into string plumbing and hides a typo until it dereferences null. A shared view keeps the lookup in one place, and that one place can fail loudly when a name is missing. That makes the benchmark's long include list unnecessary too, since it only needs the shared header.

The direct handler calls are the part that changes behaviour. They become a real click on the button and a chart click on the chart, and the benchmark clicks the title and proverb windows with `QTest::mouseClick`. A real click does nothing on a disabled or hidden button, so I need to check that each click lands where the handler used to be called unconditionally. In `everyControlHasAName`, RUN is clicked straight after the window opens. The keyboard tests show the focus on RUN at that point, so it should be live. In the benchmark, RUN is clicked after the exponential switch and Enter on the run-length box. The chart click in `everyControlHasAName` has to come after a run has shown the chart.

A few edge cases need care. The view must be built only after `startAtMainWindow()`, or the lookup may find nothing. In the title test, the view of `Prophecy` is made on the spot, after the key that leaves the title has opened it. `chartTitle` should take the chart and not the form, so the keyboard tests pass `ui.MSChart1`. The same pattern has to go through the steps and commands tests, and `ChangeCounter` should take the view and not the form.

The existing assertions are what should pin this down: the focus after Enter, `GraphIndex` stepping modulo 9, the chart titles, the refused-run message and selection, and the accessible names. They should hold unchanged once everything goes through the view. If any of them only passed because a handler was called directly, that shows up here.